The indexed-search comparison test only places records in three folders at the top of the library: the root, box/ and box/inner/. That never exercises a walk that has to step into several sibling folders or go deeper than a walker reads ahead. The test library should also spread some records into more sibling and nested folders, so that ordering and coverage bugs in the indexed walk show up against the plain scan.

Right now writeRecord picks one of three boxes uniformly ("", "box/", "box/inner/") and writes the record and its companions there. The tree stays shallow and narrow, so IndexedSearch.GivesTheScansResultsByteForByte never puts a sibling folder, or a folder several levels down, after a stretch of crowded ones. A walk that reads only a limited number of entries ahead could mishandle those folders, and the byte-for-byte comparison would still pass. I want most records to stay in the crowded boxes, so the existing stress on the two walking threads remains. The rest go to sparse boxes: siblings b/ through f/ at the top, box/g/ under box, and a chain box/inner/h/ and box/inner/h/i/ under inner. I'll use a two-in-three split: when random() % 3 is nonzero I pick from crowded, otherwise from sparse.

Those extra random() calls shift the generator sequence, so every generated listing changes. That is fine because the test compares the index against the scan, not against fixed output. The sparse boxes thin out the crowded ones, so I'm raising Records from 150 to 200 to keep each crowded box full enough that both threads still stamp records in it. The helper that writes files probably needs to create missing parent directories; I should check that writeFile does. Twin names and case variants stay as they are.